The serial-number area of the main window needs to work end to end, and right now nothing checks that it does. Ticking the serial-number box should show the current number. Switching to string mode should show it in decimal, and switching back should show it in hex again. The "Config S/N" button should refuse politely until a chip is chosen and an image is loaded. After that, it should open a dialog that writes fixed serial data into the loaded image. Operators rely on these numbers landing correctly in every programmed chip.

This test file drives the real main window through a host fixture. It has tests for things like the Auto button without a chip and the function keys, but none for the serial-number controls or the fixed-constant dialog. The window wiring is gaining serial handling: a focus-out watcher on edits, a per-range redraw of the hex views when main-buffer bytes change, and hooks into the serial controls and the config form. That behaviour lives in the glue, not in a pure function, so I want tests at window level. Logic-only tests would miss a missing connection.

The first test covers display formatting. After clicking CheckBoxSN, SNEdit should read "0x00000000". I then set the model text to "0x00000100" and click ChkBoxStrSN. String mode should force ChkBoxSNDP on and turn the text into "256". Clicking ChkBoxSNDP again should give "0x00000100" back, with eight hex digits, and leave Settings.SnMode at kSnHex. That pins down two things: the padding, and that the settings follow the boxes.

The second test covers the fixed data. Clicking ButtonCfgSN before anything is loaded must produce exactly one message, "请先选择芯片并加载数据文件！". Then I select STM32F103xB (SelectChipByName appears to return an empty error on success, hence ASSERT_FALSE), mark the image as loaded, and open the modal through WithModal. The checks:
- The title is "Config S/N Constant".
- The address defaults to "0x08000000".
- The endianness box ChkBoxSNEndin is hidden here, probably because the data is text.
- Typed "ab" shows as "AB".
- After OK, Main[0] and Main[1] hold 0x41 and 0x42. This assumes the chip's flash base maps to index zero of the main buffer, which I should confirm.

The change also needs includes for the form header here, and the wiring file needs to provide these behaviours. The refresh after writing into the buffer probably goes through MainBytesChanged. Its row arithmetic should clamp to each view's slice of the main buffer, so bytes outside a view are ignored rather than miscounted.